The LAN send tests can't tell whether a send really reached the printer. The loopback printer only behaves well. A send can therefore report success without the printer ever having read all the bytes, and no test would notice. I want the test printer able to misbehave in controlled ways: close early, stop reading, read slowly, reset on close, or talk back. That way the tests can pin down exactly when a LAN send may count as done.

The loopback printer today runs a QTcpServer on its own QThread. Its options only let it close after a count of bytes, never read, or read bytesPerRound each readRound. Everything goes through Qt's buffered socket, so what the printer "read" is not exact. The receive buffer can't be shrunk either, so a job that fits in kernel buffers looks delivered even when the peer never took it. To test that a send succeeds only when the printer read every byte, I need plain sockets. I want a small SO_RCVBUF set on the listening socket so accepted sockets inherit it, and precise reads.

So I'm adding a Behaviour enum to Options, with limit, talkBackBytes and receiveBuffer fields. When the behaviour isn't Normal, the constructor takes a separate path: a listening fd, an acceptor std::thread, and one std::thread per connection, all polling in short slices so they notice stopping_. servers_ is guarded by mutex_, and the destructor swaps it out under the lock before joining. Connections still land in connections_, so received() and waitForClosed keep working. The tests should cover reading 0, 1, half, all-but-one and all bytes, for both a small job and one larger than the buffers. Stopping halfway only shows on the large job. A slow reader and a printer that talks back must still succeed.